Main-window tests click toolbar buttons and then check the results at once. Actions such as loading a table or calculating now run as background jobs, so the checks run before the job has finished and give wrong results. After each click, tests should wait until the started job has ended.

Today MainWindowTest::Click finds the button and sends QTest::mouseClick, and then returns. That was fine while a click did its work before returning. Now the window starts a job and returns while the job is still running. Every later Text or control check in the test then sees the old state. Other helpers already deal with this. The benchmark spins on fmMain->Computing(), and the support header waits on a cJob through a QPointer. For the window tests the click does not hand back a job object, so polling fmMain->Computing() is the natural signal.

I put the wait in a WaitIdle helper and call it at the end of Click, so existing tests need no change. It loops processEvents with WaitForMoreEvents so queued completions get delivered. A 120000 ms limit keeps a hung job from blocking the run forever. If it times out, EXPECT_FALSE reports "a job did not end" rather than failing silently. A final processEvents flushes what the job's end queued. A click that starts no job falls through the wait immediately. A test should show that after clicking load, the table's data is visible on return.